When a province or city name taken from a damaged page contains byte pairs that are not valid GBK, the combo box should show a "?" only for each invalid pair and keep the surrounding valid text. The rest of the name must stay readable instead of being lost.

The test fixture fills the province box with GBK text and reads the shown entry back through ComboReadText, then compares it with Text(...). I still need to look at how the fill path converts the bytes. It probably hands them to a conversion routine that either fails on a bad pair or drops the whole string, so one stray \xff can wipe out an entire name. What I want is a per-character replacement. An invalid pair such as \xff\xff becomes one "?", and a lone trailing \xff also becomes one "?".

The conversion should decode character by character and substitute only where a sequence fails. I prefer that to rejecting the whole string or falling back to raw bytes, because the other characters are fine and the user still recognises the name. The test should check both cases: a bad pair in the middle ("上海?市") and a truncated byte at the end ("北京?"). For each one it selects the entry and reads back exactly the expected text.